Today the program takes the atlas root lock and keeps it from then on, so another instance of the program on the same root is refused even while this one is idle. The root should be held only while a command is actually working in it, such as offering and running an atlas conversion, and let go afterwards.

Right now offerAtlasConversion calls holdAtlasRootOrTell from atlas_root_check.h. That returns a bool, and on success the lock stays with state.atlasRootLock with nothing in the function that releases it. So the conversion offer leaves the root locked after it finishes. I want the hold tied to a scope instead. holdAtlasRootOrTell will move to atlas_root_access.h and return an AtlasRootHold value. I keep that value as a local for the whole offer and conversion, and check hold.inUse() to return Refused as before. Because the hold lives in a const local, it probably lets go when the function returns, on every path, including early ones.

The other callers need the same treatment. The root dialog holds the root only while storing it. Deletion holds it until the delete ends, and the recovery check still runs when the root was not held before. The wizard's usableRoot has to hand the hold back together with the path so the hold lives as long as the command's pages. The kill fixture test also moves to the new return type. A test should show that the root is held while the conversion runs and released after the function returns. It should also show that a root in use elsewhere still gives Refused, with the message shown and no beep.